The relay's tests and the management-interface benchmark talk to HTTP endpoints through the third-party httplib client. That puts an external library into the test build only so tests can issue GET requests. It also spreads httplib's own types and error strings through the test code. The goal is for these tests, including the concurrent /status client stress test, to use the project's own small testing HTTP client. Behaviour must stay the same: wait out "connection refused" before the server exists, treat 503 or failure after destruction as expected, and report the client's error text when a request fails early.

Right now StatusClients::run builds an httplib::Client for 127.0.0.1 on the given port. It sets a 2-second connect timeout, a 10-second read timeout and keep-alive, then loops over Get("/status"). Before the first document it uses result.error() == httplib::Error::Connection to tell "server not up yet" apart from a real fault. When a request fails before destruction starts, check() builds its fault message with httplib::to_string(result.error()). So the httplib types run all the way through the judging logic.

I'm switching to ::oxbow::testing::HttpClient, which the other test files and the benchmark are adopting too. I construct it with loopback(port) and a 10-second timeout. get() returns std::optional<HttpReply>, so the result type changes. The error details move off the result and onto the client: connectFailed() replaces the Error::Connection comparison, and error() supplies the text. Because of that, check() can no longer pull the error out of the result. I'll pass the failure string in as a separate parameter and keep the rest of its logic intact. That covers the `!result || (late && status == 503)` branch, the count of failures after destruction, and the fault message's leading phrase. I thought about handing the whole client to check(). A plain string keeps check() independent of the client, though, and it only needs the text.

One detail needs checking. The connectFailed() and error() readings must describe the request that just finished. The helper probably resets them on each get(), but I should confirm that before relying on it in the retry loop. The explicit connect timeout and keep-alive settings go away. I'm assuming the helper keeps connections alive and bounds connection time on its own. That matters because the loop sends many requests per client and counts on reusing connections. It should be verified, and so should the loopback helper.

Once this is done, this file, the HttpServer tests, the management-interface tests and the benchmark should no longer include <httplib.h>. I'll also need <optional> here. The existing stress test remains the check. Clients must still ride out the window before the server exists without logging faults, record failures and 503s after destruction as expected, and report any earlier failure with the client's error text.